The misc commands (readInt/readFloat-style readers, writeInt, deref, sort, splice, readWrite) fail with a message string only, and the error code stays empty or generic. Scripts that want to tell a usage mistake apart from a short read, a short write, an unknown channel or an OS failure have to match on message text, and that breaks as soon as a message is reworded. Every failure from these commands should carry a structured errorCode. Usage errors, short I/O and similar cases should fall under a MISC family, and POSIX failures should report the errno-based code Tcl already uses. The messages themselves should stay as they are.

In this file, `ReadWord`, `WriteIntCmd` and `DerefCmd` report failures through `Fail(interp, message)`, which sets only the result text. `DerefCmd`'s bad-address case goes through `misccmd::FailWithPosixError`. That helper resets the result, sets errno, calls `Tcl_PosixError` to get the reason, and appends the message pieces, which it takes as a brace-initializer list, followed by the reason. The same helper is used in the channel-copy and splice code, and `LookUpChannel` also calls `Fail` without a code. So the only failures that get a meaningful errorCode are the POSIX ones, through `Tcl_PosixError`. Everything else ends up with no distinguishing code at all.

My plan is to pass an explicit code list to `Fail` as its second argument. `{"MISC", "USAGE"}` goes on every wrong-argument-count case. The read and write failures get `{"MISC", "READ", "SHORT"}` and `{"MISC", "WRITE", "SHORT"}`. The unknown channel gets `{"MISC", "CHANNEL", "UNKNOWN"}`, and sort and splice get their own third words. For POSIX failures I'll drop the local `FailWithPosixError` in favour of a shared `toolkit::FailPosix(interp, error, pieces...)` that takes the pieces as variadic arguments. I'm choosing that over keeping the misccmd helper and bolting a code onto it, because the errno reporting belongs with `Fail` in the toolkit and other extensions can reuse it. Once nothing calls the misccmd version, I remove it and its using-declaration. `GuardMemory` also needs a family prefix so its out-of-memory code fits the same scheme. Its new signature, and `FailPosix`'s exact semantics (reset the result, set errno, let `Tcl_PosixError` set the code, append the reason), still need checking in the toolkit.

One edge case is errno ordering. `DerefCmd` already saves `errno` before calling `snprintf`, and I keep that capture. In `CopyChannel` the old path called `CopyError` at three separate exits. I'll fold those into a single `failed` index, 0 for the reading channel and 1 for the writing one. The flush is skipped once a read or write has already failed, so the errno reported is the one from the operation that actually failed and not one a later flush overwrote. The EAGAIN short-circuit on non-blocking reads stays as it is.

Tests should check `$::errorCode` for each case. That means `{MISC USAGE}` on a wrong argument count, `{MISC READ SHORT}` when reading fewer than 4 bytes from a short channel, and `{MISC CHANNEL UNKNOWN}` for a bogus channel name. A deref of an unreadable address should give a POSIX code whose message still starts with "couldn't read 4 bytes at address 0x". The message strings should match what they were before, so existing message-based tests keep passing.